Loading a texture from a path that is a FIFO hangs the program, because the decoder opens it and blocks forever. A folder given as the path is also accepted by name. A picture taller or wider than the GL texture limit uploads as nothing and samples as opaque black, with no warning. Each of these cases should be refused with one stderr line that names the file, and no texture should be created, the same as an undecodable file.

Today loadTexture hands the path to IMG_Load, and the test only covers a missing file, an empty file and a garbage file. For each of those it expects a zero name, one line naming the file, and the marker texture still bound. The loader is moving to open the path only after it is known to be a regular file, and then decode from that descriptor. It is also gaining a check against GL_MAX_TEXTURE_SIZE for non-mipmapped loads, plus a check for a driver error after the upload. The test needs to grow to match, and the name "Undecodable" no longer covers all the cases, so I rename it to UnusableFilesGiveZeroAndTouchNothing and add a comment listing the three kinds of failure.

For the fixtures I use mkfifo, which needs sys/stat.h. I make a fifo.png inside the test folder, and the folder itself also serves as a path. For the size case I query GL_MAX_TEXTURE_SIZE at run time instead of hard-coding a number, and write a BMP that is 4 pixels wide and limit + 1 tall. That sits just past the limit, so the test pins the boundary and keeps the file small in one dimension. All of these go through the existing loop and its assertions. The FIFO case matters most: if the loader still blocked on it, the test would hang rather than fail, so the test itself guards against that regression.